Screens are opened by name, and today those names are typed out as bare string literals wherever a button or menu entry points at a screen. The customer side buttons are one such place. A misspelt name still compiles. The button then quietly opens nothing, or stays disabled, and nobody notices until someone clicks it. The customer side buttons (desk and point-of-sale rows, plus the help button) should refer to screens in a way that the compiler checks against one agreed list of screen names. A typo should fail the build rather than turn up at runtime.

Right now each row in deskOpeners and posOpeners carries its target as a `const char*` literal, such as "frmAddressBook2", "GiftLog2" or "FrmOpenClosedTickets". The "Send Email" row uses nullptr to mean "no screen; send mail instead". In addOpener I test `!row.screen` to branch to sendMail. Otherwise I convert the name with QString::fromLatin1 and store it in m_buttons. The help button is wired separately with QStringLiteral("Form1"). None of these spellings is checked against anything, so a slip like "FrmChildView" versus "FrmChildView2" would pass silently.

A shared header, core/ScreenNames.h, now declares every screen's given name exactly once in a `screens` namespace, and the reports menu and the day book are moving onto it too. The fix here is to include that header and replace each literal with its constant, for example screens::frmAddressBook2, screens::GiftLog2 and screens::Form1. A misspelling then becomes an unknown identifier at compile time. I considered leaving the literals and adding a runtime check against the registry. The compile-time route catches the mistake earlier, and it matches what the neighbouring files are doing.

The constants are QStrings rather than C strings, so the Opener's screen member has to become a QString. The Opener declaration in the header needs to change to match, which I still need to do. That changes how "no screen" is expressed. nullptr no longer fits, so the Send Email row becomes `{}`, an empty QString. The check in addOpener becomes `row.screen.isEmpty()`. The later assignment no longer needs fromLatin1 and just copies row.screen. I should make sure no real screen name can be empty, which holds as long as every constant names something. Rows that also give an area, such as the Export row with int(RightsArea::SubLoginScreens), keep it as the trailing field, so the brace initialisation still lines up once the member's type changes.

A few things should stay exactly as they are. One opener list has two rows pointing at the same screen: in posOpeners, Command24 and Command6 both open frmCustBalances. The desk and POS lists deliberately differ: GiftLog versus GiftLog2, and FrmChildView versus FrmChildView2. Each row's name must map to the constant with the identical spelling, including odd casing like frmaddtogift and FrmPackagesRpt, so the strings stored in m_buttons compare equal to what they were before. Since the registry key is the objectName, changing case would break lookups.

Every name I reference has to exist in the names list, or this file stops compiling. That is the point, but I need to check the list covers GiftLog, GiftLog2, RenewalPackages, FrmOpenClosedTickets, frmaddtopackage, AddMultipleChild2 and the rest. Form1 appears there as a SCREEN entry. For the others, I will check whether each is a SCREEN, OWN or LATER. A LATER entry means the button stays disabled until the screen is registered, which is how a missing screen is handled today anyway.

For tests, the names-list test in tests/app/TestScreenNames.cpp already holds the program to what each entry says stands behind its name. Beyond that, I want a check that the customer side buttons produce the same set of (button, place, screen) triples as before. I also want one that the Send Email button still routes to sendMail rather than trying to open an empty-named screen.